An installed console cannot keep the settings an operator changes. The options file sits beside the executable, and an installed program often may not write there. The console should read each setting from a file in the operator's own configuration folder, which follows $XDG_CONFIG_HOME and falls back to ~/.config when that variable is unset, empty or relative. Where the operator's file lacks a key, the shipped file beside the program supplies it. Changes are written only to the operator's file, and the shipped defaults stay untouched.

AppPaths today knows the executable's folder and a per-user data directory. UserDataDirectory reads $XDG_DATA_HOME, takes it only when it starts with '/', and otherwise falls back to ~/.local/share. Nothing gives a per-user configuration directory, so the options file points beside the program. I am adding UserConfigDirectory, which resolves $XDG_CONFIG_HOME with the same rule and falls back to ~/.config. To avoid copying the absolute-path check, I am moving it into a shared XdgBase helper that both functions use.

The options file will also need to create the configuration folder owner-only. So I am exposing CreateOwnerOnly as CreateOwnerOnlyDirectories. Its final is_directory check now takes an error_code, so a blocked path returns false instead of throwing. CreateUserDataDirectories calls the new name. CIniOptionFile's Init will take the shipped path and the user path, with the per-key fallback and writes going only to the user file. If the user folder cannot be written, values have to keep coming from the shipped file.

Each test file now hand-rolls its own environment guard: a generic ScopedEnvironment in this test and a DataHome class in the login-history tests. The options tests need one too. I am moving a single ScopedEnvironment into a shared support header, so every suite uses it and restores the old value or unsets the variable.

The new test for this file should pin two things. An absolute $XDG_CONFIG_HOME gives "<value>/morvix". With HOME set, an unset, empty or relative value each gives "/home/operator/.config/morvix". This mirrors the existing UserDataDirectory test.